The CPU-ratio benchmark that compares one pool migration with copying the same objects into fresh tmpfs pages reports only total process CPU time for each side. Here much of that time is probably the kernel servicing page faults, so a ratio built on totals can't tell whether migrate is slower in its own code or only faults more. I want each pair line and the median summary to also report how much of each side's time was user time, so the user-space cost and the kernel cost can be read apart.

Today `cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID and returns one double. `timed_migrate` and `timed_tmpfs_copy` each take that reading before and after the measured section and return the difference. `cpu_ratio` runs pairs whose order alternates, with migrate first on even r. It collects the migrate and copy times and their ratio, prints each pair, and then prints medians along with the lowest and highest ratio. All of these numbers are totals. The process clock counts user and system time together, so the kernel's share, mostly page faults when touching old objects or new tmpfs pages, is mixed in with the work done in user space.

To separate the two I need a second reading taken at the same points. getrusage(RUSAGE_SELF) gives ru_utime, which is a timeval in seconds and microseconds. I'll bundle both readings into a small struct with a `total` and a `user` field and give it a subtraction operator. The timed sections then stay as they are, with a start, an end and a difference, and only their types change. I'll keep CLOCK_PROCESS_CPUTIME_ID for the total rather than adding ru_utime and ru_stime, so the total and the ratio mean exactly what they meant before. The system part isn't printed. A reader can get it by subtracting user from total.

The catch with pairing two clocks is that they differ in resolution, and ru_utime may be tick-sampled on some kernels. For short runs, user time can therefore read as zero or as something a little off. It could even come out slightly above the total, because the two readings aren't taken atomically. That's fine for a diagnostic figure. I'll keep the ratio on totals and won't divide by user time, because a zero user delta on the copy side would produce infinity. The reading order inside the helper, clock first and rusage second, is the same at start and at end, so any skew roughly cancels.

In `cpu_ratio`, I'll pick out the migrate and copy results by reference using the same migrate_first choice as before. Besides the existing vectors I'll push user times into two new ones, `migrate_user` and `copy_user`. Each pair line gains the user milliseconds for both sides. The summary line gains medians of the user times next to the total medians. The lowest and highest ratio stay on totals. The `median` helper already works on a vector of doubles, so the new vectors can be passed to it unchanged. I need to include sys/resource.h for getrusage.

Anything else that calls `cpu_seconds` still needs checking. If something does, it either has to move to the new helper or the old function has to stay. Within the code I'm touching, the only users are the two timed functions.

There's no real test for printed timings. What I can check is that the output still parses. On each line, user should be no more than the total, give or take clock granularity. The ratio and its range should match what the same totals produced before. The correctness checks after each timed section, `check_converted` for migrate and the memcmp loop over the tmpfs copy, sit outside the measured window and are unchanged, so they still guard the work being measured.